A group's live page link is stored as a position in the page list. When pages close, are added or are reordered, the group ends up showing the wrong page, or a page that no longer exists. The link should stay on its own page through every edit of the list and through saving and reopening, and it should clear when that page closes.

Today CGroup::m_page is an int. It means "the page at this index in the project's page list", and a negative value means no link. Any change to the list moves pages out from under the link. If Two closes, a link to Three points at whatever page now sits at Three's old index, or past the end of the list. I'll store the page itself, a CPage* that is null when there is no link. That way moves and insertions can't break it. The only thing that can leave it stale is the page being deleted, so CProject::RemovePage has to clear every group pointing at the page before it deletes it. Fixing up indices on every list edit would be more code and easier to get wrong.

Everything that reads the int has to change. The options dialog should find the combo row with indexOf. On OK it should keep the stored page unless the user picked another one, and check that the picked page is still in the list. The save code turns the link into an index and back, which still needs a look. Tests should pin the link holding through a close of another page, an added page, a move, and a save and reopen, and the link clearing when its own page closes.